The exact path for chunks whose window sums can be formed without rounding is slower than it should be. Turning the per-sample differences into running window sums and then into scaled floats takes two full passes over the chunk, one add at a time, and writes intermediate sums back into the buffer before reading them again. I want this stage noticeably faster on typical chunk sizes and on machines with and without AVX2. Every output float must stay bit-identical, because these sums are meant to be exact and their results reproducible.

Right now `exactChunk` fills `d` with the first window sum followed by the differences x[i+m] - x[i-m-1]. It then splits `len` into eight segments and runs a scalar loop that adds one element per segment per step, writing each running total back into `d`. The last segment also takes the leftover elements. A second pass through `scaled` reads `d` again, adds the carried total of the earlier segments, multiplies by 1/(2m+1) and narrows to float. So every element is touched twice, stored once as a double, and the adds are scalar. The eight chains only partly hide add latency, and nothing uses vector width.

The header comment makes the key point: in this path every sample is a multiple of the smallest sample's last place, so these sums are exact in any order. I can regroup the additions freely without changing a single bit. I plan two steps. First, compute each segment's total with vector accumulators. Then compute the starting offset of each segment from those totals and scan all segments in one pass. Within each group of four values the scan is in-register: shift by one lane and add, shift by two and add. It then adds a broadcast carry, takes the new carry from lane 3, scales, converts four doubles to four floats and stores them straight into `out`. Nothing goes back into `d`, and `scaled` and `kSegments` go away.

I use four segments instead of eight because each segment now advances four values per step through a vector chain, so four independent chains already keep the adder busy. Eight would double the carry registers for little gain. For whole vectors the segment length has to be a multiple of 4, so I set `seg = len / 16 * 4`. The four segments then cover 16 * (len / 16) elements, and the tail past `4 * seg` runs one at a time, starting from `carry[3][0]`. Both new routines get the same `target_clones("avx2", "default")` treatment as `differences`. Loads and stores go through `std::memcpy`, so alignment of `d + k` and `out + k` never matters. I still need to check that `<cstring>` is included.

Edge cases: when `len < 16`, `seg` is 0. I skip `segmentTotals`, so `total` stays zero. All of `before` is then zero, the vector loop doesn't run, and the scalar tail starts from zero over the whole chunk. When `len` is an exact multiple of 16 the tail is empty. The `before` offsets are themselves sums of exact values, so they stay exact.

One thing I must confirm is that exactness holds for the new intermediate sums. The lane accumulators in `segmentTotals` add every fourth difference. Their partial values are not window sums or differences of window sums, unlike the old prefix sums. I need to look at what margin `exactIn` and its `spare` argument give, and make sure it covers magnitudes like these. If it does not, the spare bits have to grow.

Tests should check that output equals a plain reference (the exact window sum times the inverse, narrowed to float) bit for bit. They should cover `len` below 16, just above 16, and not a multiple of 16, a multiple of 16, and long chunks up to `kChunk`. They should include several `m` values and mixed-sign inputs with varied exponents near the exactness limit. They should run under both the AVX2 and default clones.